Reading a reply's Content-Length cannot tell a head that says "Content-Length: 0" from one that has no such header; both come back as 0. On Windows the text fetch also checks the body against a 32-bit number query of the length. Both the package download and the text fetch should read the announced length the same way, keep "no length" apart from "zero", and handle lengths beyond 32 bits.

Today ContentLengthOf sits in the download header and returns 0 for a head without the header. The download test pins that: a head with only X-Content-Length, and an empty head, both expect 0. The Windows ReadBody does not use it. It asks NumberHeader for HTTP_QUERY_CONTENT_LENGTH, which gives a DWORD, and only compares total against it when the header is present. I want one parser for both callers, so I move it next to FetchText and make it return std::optional<std::uint64_t>. Absent means nullopt, and a number too big for 64 bits still saturates to UINT64_MAX. ReadBody then parses the raw CRLF head text and fails as Broken only when a length exists and differs from total. The download callback keeps its old meaning through value_or(0).

While I am in ReadBody, in Cut mode it should stop as soon as the buffer is full, without waiting on InternetQueryDataAvailable first. Refuse mode should still report NotTheResource when more data arrives. In the test I include the new header, switch the table to optional, add an explicit "Content-Length: 0" case expecting 0, and expect nullopt for the X-Content-Length head and the empty head.